Agreeing to a folder's publish command today covers only the command's text. When the command runs a script or makefile in the working folder, such as `./publish.sh`, `sh deploy.sh` or plain `make`, that file can be edited afterwards and the old agreement still lets it run. An agreement should cover the content of the files the command runs, so any edit asks the user again.

A run with `--no-publish` should also be allowed by an existing agreement for the same folder and output, whatever command that agreement names.

Finally, recording agreements must stay reliable. Two recordings made at once must both survive. An agreement file that is a link must keep working. Temporaries left behind by an interrupted write must not pile up.

Today `ReachingSettings` holds three things: the resolved folder, the publish command and the output folder when it lies outside. `agreed` is true only when nothing reaches outside or an entry matches all three exactly. The command is compared as text, so whatever that text runs from inside the folder is trusted for good once agreed. That is the gap. For a command like `./publish.sh`, the text never changes while the script behind it can. `recordAgreement` loads, records and saves atomically, but nothing stops two recordings from each reading the old file and one rename dropping the other's entry.

I will add a `scripts` field to `ReachingSettings`. It holds one line per file the command runs, as "NAME sha256:HEX". Because it is one more string field, it goes through the same entry reading and writing as `path`, `publish` and `output`, and `agreed` keeps its plain exact comparison. I rejected digesting the whole working folder. The pages and the files publish only reads or sends change on every run, so nothing would ever stay agreed. The scripts are only the regular files inside the folder that the command runs: the first word of a simple command, the script given to a shell, the Makefile of `make`. Finding them needs a shell-like word splitter that drops quotes and starts a new command after `;`, `&`, `|`, parentheses, backticks or a newline. It only has to be near enough to find programs. A script that cannot be read throws `FileError`, and the comment on `reachingSettings` says so.

With `--no-publish` the reaching settings carry an empty command, so they never equal an entry that names one, and the run is refused. The new `covers` keeps `agreed` but also accepts an entry for the same folder and output, whatever its command. The gate should probably call it wherever a run acts, including when the serve runner picks the first folder to serve.

In the entry reader, the known-keys list and its error message need `scripts`. The check that values start with "/" must apply only to `path` and `output`: previously everything except `publish` had to start with "/", and a scripts value does not. The file limit comment now notes that keys are guarded as in mirelta.toml; I should check that `load` really goes through `parseTomlDocument`. For `recordAgreement`, I will hold the folder lock from reading to renaming. When the file is a link, I will write through to its target instead of replacing the link. I will also sweep up stale temporaries beside the file.

Tests should cover these cases:
- Editing a recorded script turns `agreed` false.
- A missing or unreadable script raises `FileError`.
- Files the command only reads do not count as scripts.
- Quoted and chained commands find the right files.
- A `--no-publish` run passes `covers` against an entry with another command, but not against one with another output.
- An agreement file holding a `scripts` key reads back intact.
- Two concurrent recordings both remain.
- A link stays a link.
- Leftover temporaries disappear.